When the parent of the web view helper is killed, the test only checks that the helper process itself goes away. The WebKit processes the helper spawned could still be left running as orphans, and nothing would notice. The test should also confirm that those WebKit child processes exit once the parent dies, so that no stray processes are left behind.

Right now TheHelperDiesWithItsParent reads the helper's pid from a file and checks that it was running. It then SIGKILLs and reaps the parent, and waits up to 10000 ms in the message loop for processIsGone(helper). That only covers one level. WebKit starts its own processes under the helper, and if the helper dies without taking them down, they get reparented and keep running. The current test would still pass in that case. Other files may need to change for the helper to actually clean these up, but I'll have to check that separately. Here I'm tightening the test.

I need the helper's children before the kill, because after the helper exits they get reparented and can no longer be found by parent pid. On Linux I can scan /proc for directories with purely numeric names. I read each one's stat, take what follows the last ")" so that a command name containing spaces or parentheses doesn't shift the fields, and compare the parent-pid field to the helper's pid. Entries that disappear mid-scan just yield an empty string, which fails the field-count check. I'll assert the list is non-empty, since an empty list would make the all-gone check trivially true. Then the wait condition requires the helper and every captured child to be gone within the same timeout.